The LAN discovery debug logs print the session code in plain text. This happens when a sender starts, when a query arrives, when a receiver starts searching, when nothing is found, and when a sender is discovered. Anyone who reads a log file can learn how to join a running share. The code should be hidden in these log lines, while the rest of each message stays useful for diagnosis. The tests should guarantee that neither the code nor the secret ever appears in the log.

Right now the broadcaster and listener in the discovery code build their qCDebug messages by appending the raw code. They use `code` or `m_code` in "Sender discovery started", "Received discovery query", "Receiver discovery started", "Receiver discovery found nothing" and "Discovered sender". The code still has to go out in every datagram, since it is how peers match queries and announcements. It just must not reach the log. I mask it with a fixed placeholder string, "******", rather than dropping the `code=` field. That keeps the message shape stable and greppable, and it shows a code was involved without revealing it. I also prefer a constant-length mask over a partial one, such as the last digits, so no part of the code is exposed and its length isn't revealed either.

The test file already checks the log text for these messages and already asserts that no line contains kSecret. I update the expected strings to carry "******" in place of kCode, for the sender start, receiver start, discovered-sender and received-query messages. I also extend the per-line loop so it fails if any line contains kCode as well as kSecret. That loop is what pins the behaviour down: it catches any future log line written during that test that leaks the code, not only the ones I edited. A short comment explains why the code is excluded.